The call printer can only be used whole: it writes a call's result followed by every output, as text or as one JSON object. Other code in the tool needs the parts on their own. It should be able to print just the result of a call, or just what the call wrote into one output parameter, in either text or JSON form. Those pieces should be declared next to the whole-call printer so any part of the program can use them. What gets printed for each kind of result and output must not change.

Today print_datum, print_result and print_output all sit inside the file's anonymous namespace, so only this file can call them. print_result switches on Call::kind. Int prints the value with %lld. Text goes through print_text, and a null text becomes null in JSON or (null) in plain text. Void becomes null or void. Data goes to print_datum, which prints the MORIK_SIZE_T pairs or the zoneList entries. print_output prints parameter i from c.params and c.args. The command-line source is dropping its waiting and timer code and pulling in a run header instead, so that logic probably moves to another file. That file will likely need to print a result or a single output without the rest of print_call.

I want the smallest change that does this: take print_result and print_output out of the anonymous namespace and declare them in the header next to print_call. That header also gets a comment saying print_output covers parameters whose dir is 'o' or 'x'. I could make print_datum public as well, or copy the formatting into the new caller. But print_datum is a detail of the Data case and depends on MORIK_SIZE_T and zoneList, and copying would let the two outputs drift apart. So print_datum stays internal.

To do this I move print_datum up, ahead of print_output, and close the namespace right after it. print_result then follows outside the namespace, and print_output after it. That way print_datum is still declared before print_result uses it, and print_text also stays above everything that calls it. json_string was already outside the namespace, so it is unaffected. Once these two have external linkage, I need to check that no other file defines a function with the same signature. The function bodies stay exactly as they are; only their linkage and order change.

A test should pin the output of print_result for each kind, in both modes. It should check Int, Text with a value and with null, Void, and Data for both MORIK_SIZE_T and the zone list. It should also check print_output for one output parameter and confirm that print_call still prints the same as before. It also needs one caller in a separate source file, so a linkage mistake shows up at build time.